When loading goes wrong, the user gets no explanation. Examples are a series episode whose page or link list can't be fetched, an episode that names no usable mirror, and a series listing page that hangs or errors in the display. The app just sits on "Please wait..." or leaves the user confused. Each failure should be stated in place: on the movie list, on the series tab, or on the display cover. Failures that can be retried should offer "Try again", so the user isn't stuck.

Today the UI-building code in this file creates the movies tab, the series tab and the display area with its Wait_Panel2 cover, but there is nowhere to say why something failed. Fetch failures in the series roads probably end silently or fall through to a message box. I want one reusable widget for this, a failure notice with optional retry, placed in three spots. MovieListFailure goes in the movies tab layout just above chlist. SeriesFailure goes in the series tab below the mirror combos and before the stretch. DisplayFailure sits on Panel6 as a cover. It is built right after Wait_Panel2 is hidden and told to clear itself when Wait_Panel2 is shown, so starting a new wait never leaves a stale message on top. I prefer this to message boxes because the notice stays next to the thing that failed and can carry a retry action.

Several other places have to change as well. The header needs the three members. The episode-mirror code must show the wait and then report either "nothing to play" (no retry) or a fetch failure (with retry). A listing watcher must give up on a display page past its deadline. Tests should check that an episode with no mirrors shows "No mirrors", leaves the combo enabled, keeps the caption, and raises no message box.